SOAP configuration requests are copied into the configuration store wholesale, with no way to skip selected parameters. Nothing checks the request's values on their own before they are applied either. Callers need both, so that unwanted or invalid settings are caught before they reach the live configuration.

Today `ReadSoapConfiguration` returns early on a null config or null sections. Otherwise it walks every section, skips those without parameters, and calls `manual_set` on the store for each parameter, converting the name and value with `FromUtf8` inline. Callers cannot keep some parameters and drop others. I will add a `ParameterFilter` predicate that gets the section name, key and value, and apply `manual_set` only when it accepts. An empty filter must keep everything. The header probably needs a default argument so existing two-argument callers still compile and behave as before. I will convert key and value once, before the predicate, and reuse them.

For checking, I will read the request into a fresh, empty `BasicConfig` rather than the live store. That way `CheckConfigValues` judges only what the request carries, not values already set or merged in. A null config or null sections leaves that store empty. I still need to look at how `CheckConfigValues` reports failures and confirm its header is the right include. Tests should cover four things: a rejecting filter drops exactly that parameter, an empty filter keeps all, a bad value in the request is reported, and a null config produces an empty check.